The main window has several rough edges. The projects-root chooser should be a real directory chooser titled "Select your projects root directory" with a "Select Folder" button, and cancelling it must leave things as they were. Copying a remote URL gives no confirmation. When no terminal can be started, nothing says so. Up and Down stop moving the list selection once the search field has focus. A second Ctrl+R during a scan starts another scan. The Projects menu lacks "Choose Folder..." (Ctrl+O) and "Quit" (Ctrl+Q), and "Refresh All" stays enabled before any folder is chosen. The main-window tests should cover all of this.

The main-window tests find a QML object named "folderDialog" and read its visible, title and acceptLabel properties. They close it by calling reject through the meta-object. The fake terminal launcher records the folder and always returns true, so no test covers a failed start. The menu test reads the Refresh All shortcut as a QKeySequence and checks only that one action. In the keyboard test the search field gets focus and then takes typing, but nothing tests the arrow keys from there. Ctrl+R is pressed only once.

The folder choice is moving to a C++ chooser object, found as "folderChooser". It exposes whether it is open and the QFileDialog it is showing. I prefer this over keeping the QML dialog because a real QFileDialog lets the test check what matters directly: windowTitle, labelText(QFileDialog::Accept), and a fileMode of Directory. The QML dialog only offered loosely typed properties. The test waits for isOpen, checks those three values, rejects, and waits for the chooser to close. The second opening, from the header's folderButton, matters more. The dialog pointer should be fresh while open and null once closed, so I wait for it to appear, reject it, and wait for it to go. I then assert that hasScanPath is still false, so a cancel cannot sneak in an empty path. The Ctrl+O path in the keyboard test gets the same open, reject, closed sequence before the window is reactivated.

For the terminal, the fake gains a starts flag and an override of triedPrograms that returns "fake-term" and "x-terminal-emulator". So TerminalLauncher itself needs that virtual, and the real launcher has to report what it attempted. After the successful click, the test sets starts to false and clicks again. The notice should then name fake-term and mention $TERMINAL, matching the message that says what was tried and tells the user to set $TERMINAL. For copying, after the remote copy button the noticeBar should show "Copied". The file-manager button should read "Open in File Manager".

The arrow-key case needs care. Up and Down from the search field must step the list selection, shop to tool and back, and focus must stay in the search field so typing continues. The stepping itself belongs in WindowLogic as steppedProjectId, which clamps at the ends and starts at the first row. That logic is unit-tested separately. Here I only pin down that the keys reach it while the field holds focus.

For Ctrl+R during a scan, I spy on isLoadingChanged, press Ctrl+R twice in a row, wait for loading to end, and expect exactly two emissions: on, then off. A second scan would show up as extra toggles, or at least the guard would be exercised. In the menu test, the shortcut is now read as a string and turned into a QKeySequence. The menu actions probably declare their shortcuts as strings, so the QKeySequence conversion of the raw variant would no longer hold.

The menu test also asserts that "Refresh All" is disabled with no folder. It checks that chooseFolderAction reads "Choose Folder..." with Ctrl+O, and quitAction reads "Quit" with Ctrl+Q. The QML needs these object names. The dialog-related includes (FolderChooser.h, QFileDialog) are added to the test.